Every time the carving dialog opens, it forgets how it was last used. The user has to pick the same file kinds, maximum size and carving folder again. The evidence browser also opens wherever the system file dialog chooses, not in the folder the last evidence came from. The dialog should remember these between sessions and offer them at the next start. A remembered folder that has since been deleted should be dropped, and so should a size that is no longer valid. Tests must be able to keep this out of the user's real configuration.

Today the evidence chooser seam takes only an owner and a filter. The default chooser passes an empty directory to QFileDialog::getOpenFileName, so it can never be told where to open. Nothing stores the carving path, the ticked kinds, the all-picture-files flag or the maximum size, so the dialog starts from its defaults every time. I want persistence to be opt-in. The dialog should take a QSettings object it then owns, as a child of the dialog. Without that call it remembers nothing, so the existing tests stay isolated, and a test can point it at an INI file in a temp directory. main hands it the native per-user store.

I widen FileChooser with a folder argument. An empty folder means the chooser makes its own choice. I keep evidenceFolder_ and expose it so tests can read it. When settings are attached, I load them into CarveState and the kind list, then call exchangeToControls. A remembered folder counts only if QFileInfo says it is still a directory. The size is applied only if it parses and lies within the SizeSpin's minimum and maximum. The carving path and evidence folder are saved with an immediate sync when chosen. The whole form is saved when a run starts, in setRunMode(true), because the form is reset when a run ends; saving at close would store the reset values.

Tests should cover two things. First, values saved by one dialog come back in a fresh dialog on the same file, including the folder passed to the chooser. Second, with the folders deleted and the size set out of range, the next start offers none of them. The first browse with nothing remembered should pass an empty folder.